A database file written by an older program (for example data version 3, from before products had a minimum) is rejected as "not this system's database file" because it lacks columns that later versions added. Such files, including old backups, should be accepted and read.

Today checkTables walks ProgramTables() and throws a DataError for any column missing from the file. ProgramTables describes the current schema, so a file of an earlier data version fails the check even though it is a valid file of ours. It only lacks columns that a later version added, such as Product.ProductMinimum. The fix is to read db.schemaVersion() and demand a column only when ColumnInVersion says that version holds it. Absent tables still fail, and the columns of the file's own version are still checked.

I am not dropping the column check or loosening it to "some columns present". A file from a newer or foreign program should still be refused. The server-side checkTables needs the same treatment through summary.schemaVersion. Readers that select every column need the missing ones to read as empty. A test should restore a version-3 backup and see matching tallies, with every product's minimum empty.